Pi is defined over and over: as kSectionPi in the section header, as local kPi aliases of it in many files, and as a literal in others, including a hand-typed pi/4. The project needs one shared pi definition that section, soil and test code all use, so the copies cannot drift apart.

In this file, fn_Clamped_Arccos uses kSectionPi, which comes from the section header. It returns half of it when the cosine is near zero, and adds a full pi to the arctangent when the cosine is negative. Many other files wrap the same constant in a local kPi alias. Some define their own literal, and the soil code writes pi/4 out by hand. A single kPi in core/angles.h, next to the degree-to-radian helper, is a better home than a section header for a value that has nothing to do with sections. So I am deleting kSectionPi instead of keeping it as an alias, which forces every user to move over.

Here that means including core/angles.h and using kPi in both branches. Nothing numeric should change, as long as the shared value matches 3.141592653589793; I still need to check that. After that, a search for kSectionPi should come up empty. Existing tests of clamped arccos at c near 0 and c below 0 should keep passing and pin down that the results are unchanged.